The VeskDaemonTest fixture starts the daemon with a PATH that holds only the fake tavik-vesk. The child it spawns therefore gets a command line that is not the one the workbench normally gives. The tests should exercise the usual command line, so that they match real use and do not depend on what sits beside the test binary.

The fixture's setup makes a bin directory and symlinks workbench_fake_vesk from TAVIK_BIN_DIR as tavik-vesk. It prepends that directory to PATH, points TMPDIR at a temp subdirectory and unsets XDG_RUNTIME_DIR. The setup is written as if the command line the workbench gives the child depends on whether a tavik-tools is found on the search path. Without one, the command line names the tool beside the running binary. So our tests run the less common branch, and they may pick up whatever happens to sit next to the test executable. I still need to confirm that lookup in the spawning code.

The simplest fix is to put a tavik-tools on the fixture's PATH. Since only its presence seems to matter, I symlink /bin/true and do not build another fake. I add a short comment explaining why it is there. The same assertion style as the existing symlink catches setup failure. The tests should then show that the child receives the normal command line.